A rewrite of a shared .sav archive that is killed midway leaves a uniquely named temporary beside the archive, and nothing ever removes it, so such files pile up over time. A rewrite also replaces the archive with a file the other users of a shared data folder may no longer be able to read. Each new damaged tail overwrites the `_bad.sav` copy, so the bytes of the earlier failure are lost. Find and FindAll also read every image in full just to pick one out. Stale temporaries should go away, the file mode should survive a rewrite, and a bounded history of damaged tails should be kept.

Today RewriteLocked asks MakeTemporary for a name from mkstemp on "<archive>.XXXXXX". It writes the kept and replaced images into that file, copies the damaged archive aside if needed, and renames the temporary over the archive. If the process dies before the rename, the temporary stays behind under a random name. No later run can tell it apart from some other program's file that happens to look alike, so nobody may remove it. mkstemp also creates owner-only files, so after a rename the archive has lost whatever access the group or others had in a shared folder.

I want a single fixed temporary, `<name>.sav.tmp`, written only while the archive lock is held. That is what AtomicSave::RunHeld already does for record files, so RewriteLocked should call it rather than keep its own copy of the open–sync–rename sequence. The mode preservation then lives in one place: RunHeld copies the mode of the file it replaces onto the temporary. Since only the lock holder writes the temporary, any temporary found right after Lock succeeds must be stale, so Lock removes it. I am relying on the writer's lock excluding every other opener while the temporary exists, and that deserves a look in LockedFile. Inside the callback, the scan should stop as soon as a write fails, and the damaged tail is set aside before the rename drops it.

SetAsideDamaged overwrites `<name>_bad.sav` each time. That copy differs from the archive only in its torn tail, so before overwriting it I will save just that tail as `<name>_bad_<n>.tail`. Saving the whole copy is pointless, because its whole images are still in the archive. The steps are:
- scan the old copy's headers;
- if it is damaged and longer than wholeEnd, write the bytes from wholeEnd, capped at kKeptTailBytes and taken from the start where the torn image begins;
- number the new tail one past the highest existing one;
- prune from newest to oldest, removing any tail past kKeptTails or past the byte bound, while always keeping the newest.

Tails() parses only names with the exact prefix, the suffix and up to 18 digits, so unrelated files are left alone. Because both the append path and the rewrite path heal through SetAsideDamaged, both keep the earlier tail.

For lookups, Scan reads each image's records just to test its header. ScanHeaders already skips the bodies. I will let its visitor optionally take the image's start offset, chosen with is_invocable so existing callers still compile. Then Find and FindAll can collect offsets and read only the winners through ReadImageAt, which seeks and reads header and body. FindAll must keep its current choice: for each image, the first key that matches gets it, and a later match overwrites an earlier one. Find takes the first match in file order through FindFirst. I am folding the key once and comparing folded names instead of calling IsSameName per image. Whether Folded gives exactly IsSameName's 31-byte comparison still needs checking.

The header scan has already confirmed the image lies whole under the lock, so a failed re-read can only be a disk fault, and ReadImageAt reports it as IoError.

Tests should cover these cases:
- A killed rewrite leaves at most one temporary, the next listing removes it, and a look-alike file is never touched.
- A rewrite keeps a 027-umask archive's mode.
- Successive heals keep earlier tails, oldest first, with the right bytes.
- After many heals, only the last kKeptTails remain.
- In the fuzz harness, whatever the listing shows actually loads.